When a session script drives the emulated CP/M program, a console key read with no key queued can block forever, or the script cannot stop the run cleanly at that point. The script should be handed each key wait. If it ends the run instead of supplying a key, the next run should resume waiting for that same key, with registers intact.

Today, when the trap hits the BIOS page, it calls BiosDispatch and unconditionally writes the result into A and C, then returns OpRet. The BDOS entry likewise calls BdosDispatch and returns OpRet. CONIN and BDOS 1 are being taught to call OnKeyWanted(true) when no key is queued. If the script stops the machine without supplying one, they set KeyWaitAbandoned and bail out. The trap then must not commit anything. Writing A and C or executing the RET would consume the call, so a later run would never re-enter the wait. Instead I clear the flag and return StopBeforeInstruction(address). That leaves the PC at the service address, and the next run re-executes the CALL target and waits again.

I clear the flag at the trap so a stale value cannot leak into the next service. I keep the check marked unlikely because normal dispatch never sets it. A test should run a program doing BDOS 1 and then CONIN, with a script that stops the run once. It should check that A, C and PC are unchanged, and that resuming with a key delivers it.